Every column-band pass that writes into a buffer first copies the whole image, only so it can put back the unreported columns if the user stops partway. On large images that copy costs time and memory on every pass, even though a stop is rare and only touches the columns after the stop point. Bands are also capped at 16 columns, which is too narrow for the per-row work to be efficient. Passes should run with less copying and wider bands, and a stop must still leave the stopped-at column and everything before it rendered, with every later column exactly as before.

Today `runColumnBands` builds `before` as a full copy of `*written` whenever a written buffer is passed in. It then hands out bands of at most `kBandColumns` (16) columns, or, with several threads, narrower when `w / (threads * 4)` is smaller. When `reportColumn` returns false, it runs `stopping` and calls `restoreColumns(*written, before, x + 1)`, which copies columns x+1 to w back row by row. The result is right, but the cost of that copy is paid up front on every pass. A pass that is never stopped gets nothing for it.

Columns that no band has started still hold their old bytes, so they never need a copy. Only columns that some band has already written but that have not been reported need one. So I want each band to keep its own columns, taken just before it writes them. A small class holds the band's first column, its byte width and one row-major block of those bytes. Its `take` copies the band's columns from every row, and its `restore` puts back the columns from a given column onward. It does nothing when nothing was taken, or when that column lies past the band. A shared `bandOf` lambda does the take and then calls `band`, so the single-threaded loop and the worker loop stay the same.

With several threads there is one slot per band, indexed by b. Each worker writes only its own slot, so the slots need no lock. Once `report` has reported every column of band b, that slot is cleared. On a stop at column x in band b, I restore from x+1 across slot b and every later slot. Bands that ran ahead get all their columns back, since x+1 is left of their first column. Bands that never ran have empty slots and are skipped. All of this has to happen after `stopping()`, so that no worker is still writing a band or its slot. With one thread, a single slot is enough, because bands run and report one at a time. Each band overwrites the previous band's bytes, and on a stop only that band's tail needs restoring.

This does not always save memory. If workers run far ahead of reporting, the unreported slots together can still add up to nearly the whole image. But each slot is freed as its band is reported, and a single-threaded pass holds only one band. I prefer this to keeping `before` and copying only the columns after the first band, because that still copies most of the image up front.

Alongside this I raise `kBandColumns` to 64. The band callbacks now walk a band row by row in runs of lanes, and `ReachCounts` is changing to size its counts for a given number of columns, so one row of a band covers several runs. At 64 pixels a band row is four cache lines read together. The clamp to `w / (threads * 4)` still narrows bands on small images, so workers still have enough bands to share. The last band may be narrower than the rest, and `take` already sizes from its real first and last columns.

Tests should stop at a column partway into a band and check three things: columns up to and including x keep the new bytes, the rest of that band is back to the old bytes, and any band that ran ahead is fully restored. This should run with one thread and with several, and with widths that are not multiples of the band width, including widths where the clamp shrinks bands below 64. A pass that is never stopped should match what it produced before.